Type-ahead search in the list controls decides whether a keystroke continues the current search or starts a new one by the time elapsed since the last key. That time comes straight from the system clock. Tests then have to actually wait, which makes them slow and flaky. Tests need a way to supply their own millisecond clock.

Right now the only millisecond clock is GetTickCount, so a delay between user actions can only be measured on the wall clock. The new list controls use that delay to reset their type-ahead search, and I want a test to be able to step time forward by hand. The unit already lets tests drive timers through g_manualTimers, so a clock hook belongs next to it. I'll add a plain function-pointer source, g_tickCountSource, defaulting to nullptr. SetTickCountSource swaps it in and returns the previous one, so a test can restore it afterward. TimerTickCount calls the source when one is set and falls back to GetTickCount when it is null. Passing nil therefore goes back to the system clock.

The header needs the typedef and both declarations. The list code should call TimerTickCount rather than GetTickCount, and I still need to check every place that measures delay. A test should cover several things. With no source set, the value comes from the system clock. An installed source's value is what gets returned. SetTickCountSource returns the prior pointer. Setting nullptr restores the default.